Whether the tool bar is folded away is forgotten every time the program closes. Users who prefer it folded have to fold it again after each start. The fold should be remembered with the rest of the window's state and restored on the next start, so other parts of the program need a plain way to ask whether it is folded and to fold or unfold it.

The grip and tab still need to light up under the pointer. Today that works by polling several times a second even when nothing moves. It should follow the pointer directly.

Right now TToolBarFold takes the window and panel1, puts a TImage grip into a holder on the tool bar, and builds pnlSleepBar with a TImage tab. The four pictures, lit and unlit for grip and tab, live in hidden QLabels named imgBar1 to imgBar4, and their pixmaps get copied onto the images. Image1Click folds, Image2Click unfolds, and tmrBarCheckTimer fires every 100 ms to see which control is under the pointer. It swaps pictures and records BarHover_ so a lit picture can be put back. From outside, the only state anyone can see is BarHover_, which is about hover, not about folding. Nothing can ask whether the bar is folded, and the fold and unfold actions are named like click handlers.

The new window-memory code has to save and restore the fold alongside the geometry and splitter width, so the class needs IsFolded, FoldToolBar and UnfoldToolBar as real operations. IsFolded is probably based on whether the strip is showing. While I'm in here I'll rename the class ToolBarFold, rename its accessor to Strip, and keep the four pixmaps as plain members instead of hidden labels. I'll also make GripPicture and TabPicture public, with their shape comments, so tests can reach them. The object names "Image1", "Image2", "pnlWaitBar", "pnlSleepBar" and "pnlBar2" stay the same.

For hover, an eventFilter watching the grip and tab for enter and leave replaces the timer, so nothing polls. One edge case: when a click folds or unfolds, the clicked picture hides under the pointer, and it may not get a leave event in the usual way. Both actions should therefore reset their pictures to unlit, or the grip comes back lit. Clicks now arrive through the clicked signal of ClickablePicture, still wrapped in Guarded. Restore only folds when the state says folded and the bar is not already folded, so FoldToolBar is not run twice. The main window has to switch to the new names, and WindowMemory needs the class by reference.

Tests should check that GripPicture is 9 x 28 and TabPicture is 37 x 10, and that each lit picture differs from its unlit one. IsFolded should be false at the start. After FoldToolBar it should be true, with the strip visible and the tool bar hidden, and UnfoldToolBar should reverse that. Sending an enter event to the grip should light it, and a leave event should put the unlit picture back. A folded state should survive a Save and Restore round trip.